Writing a PDF to an existing path overwrites whatever file is there. If the path points to the database or another file that is not a PDF, that file's content is lost. Writing a PDF should refuse to replace a non-PDF file and explain why. When the path is a symbolic link, the file it points to should be replaced and the link itself should stay.

Today PdfOutput::write hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so whatever already lives at that path is replaced. Nothing checks whether that file is a PDF. A mistyped "-o" argument in the PDF command could therefore wipe out the database. Because of the rename, a path that is a symlink also ends up as a plain file, and the link is gone.

I want the "is this an acceptable target" decision to live in one shared place, probably so other writers can use it too. That shared helper takes the path, an expected leading signature ("%PDF-") and a human-readable kind. It returns a refusal message, which I pass back through *error before returning false. An empty message means the write may go ahead.

For links, the save goes to the resolved path, so the file the link leads to is replaced and the link stays. A new path, or an existing real PDF, should still be written.

Tests should cover:
- pointing the output at the database leaves the database byte-for-byte unchanged and produces an error;
- overwriting an existing PDF still works;
- writing through a link keeps the link.